Today, pressing Ctrl-C or sending SIGTERM to vantctl while it talks to a terminal kills it at once. An upload can then be cut off halfway, with the terminal never told to stop and the local file possibly left damaged. An interrupt should cancel the library call in progress and leave the terminal and any local file in order. The command should then end by that signal, so shells and scripts see that it was interrupted. A second signal should still end the program at once, and a SIGINT the parent ignores should stay ignored.

Right now no handler is installed, so SIGINT or SIGTERM takes the default action in the middle of a library wait. The library has a cancel flag, HM_set_cancel, which ends its waits and makes later calls see a silent line. So I install a handler that sets that flag and records the signal number in a sig_atomic_t. I install it with sigaction, with SA_RESETHAND and without SA_RESTART. Without SA_RESTART, a blocked read returns at once instead of resuming. SA_RESETHAND makes a second signal take the default action. For SIGINT I first check whether it is already SIG_IGN and leave it alone if so, so a background job still ignores Ctrl-C.

After a cancel, the step for the current address fails as if the terminal had failed, which would print a misleading report. So in visit_each_open I check interrupting_signal() right after the step and return 1 without reporting that address or visiting the rest. main then ends the command by resetting the handler to default and raising the signal again. The 128+n return is only a fallback if that raise does not end the process. Upload and poll need their own checks, in other files. Tests should pin two things: a cancel set from a signal handler ends even a very long ESC wait quickly, and a cancelled upload still tells the terminal to stop and keeps the old local file.